The SPD page test for a module that goes silent partway through a read no longer exercises that case. Its fake module answers only the memory-type byte, so it fails too early. It should answer the opening SPD bytes a real DDR3 module gives, then fall silent.

The fake device in AModuleThatGoesSilentWhileReadIsNotListed answers only command 2 with 0x0B (DDR3) and refuses every other byte, including byte 0. The SPD reading path now probably consults byte 0, which gives the CRC range and bytes used, before it commits to reading the module. If so, a device that rejects byte 0 is dropped at that first step and never reaches the mid-read failure this test is meant to cover. The test would still pass, but for the wrong reason.

I want the fake to look like a real DDR3 module for the header bytes. It should return 0x92 for byte 0 and 0x0B for byte 2, and still refuse writes and every other byte. I will not answer more bytes than that. The point is that the module goes silent after identifying itself, so the test still checks that the page does not list it while the module beside it, which answers, is listed. The comment above the fake needs to name both bytes it answers. The LED page harness change elsewhere is separate.